The app has two different structs, both called quarvel::RightRow. One is the row of the document rights grid, the other is the explained right used by the rights explanation form. The two have different fields, and they meet whenever lists of them are built, grown and freed. Going back and forth between documents in the explanation form can then misbehave in ways that are hard to trace. Each kind of row should have its own distinct name. Both screens should keep showing exactly what they show today, and switching between documents repeatedly should be reliable.

This file builds the explanations behind the 资料权限说明 form. readRight fills a RightRow from a query. forDocument and forPosition collect those rows into DocumentExplanation and PositionExplanation. The sentences overloads and grantSentence turn them into text, and rightsText gives the "可查阅、可下载" wording. Its header declares RightRow in namespace quarvel, with document, type, department, position, group and grantor fields. It also marks that type relocatable with Q_DECLARE_TYPEINFO. The rights grid's header declares another struct RightRow in the same namespace. That one has deptCode, deptName, holderName and so on, and DocumentRights::load and RightsPanel::LoadRights use it.

Two unrelated types share one fully qualified name, and that breaks the one-definition rule. Every inline member of QVector<quarvel::RightRow> gets instantiated in both sets of translation units under the same mangled name. The linker keeps one copy of each, so code working on one layout can end up copying, moving or destroying objects of the other. The relocatable declaration makes it worse, because it is visible only where the explanation header is included. One side may move rows as raw bytes while the other runs constructors. This probably shows up only when lists grow and are dropped often, such as when the user picks one document after another.

The cure is to make the names distinct. I rename the explanation type to ExplainedRight, which says what it carries, and the grid type to DocumentRightRow. I considered renaming only one of them. That would also end the clash, but a bare RightRow would still be ambiguous to a reader. I also considered moving one into a nested or anonymous namespace, but both types appear in public headers and in function signatures that other files call, so a namespace only hides the problem. Plain renames keep every field and behaviour as they are.

In this file the rename covers readRight's return type and local, the grantSentence parameter, ExplainedRight::rightsText, the loops and the emplace_back in forDocument and forPosition, and the summary row in sentences. The header changes the struct, the rows members of both explanations, and the Q_DECLARE_TYPEINFO line. On the grid side, the struct, DocumentRights::load and its failure return, and RightsPanel::LoadRights change. The form's two grid-filling loops and the existing explanation tests need the new name too.

Since the old name disappears entirely, the compiler will flag any use I miss, so a half-done rename cannot slip through. I still need to check whether the grid type should also carry its own relocatable declaration. For now I keep the current behaviour for it.

A test should pin down the pattern that exercises the clash. Insert two more rights rows so that HT-2 has three and ZD-1 has four. Open the form, search with "-" so the chooser lists both documents, and press Home or End and then Return to alternate between them for three rounds. The test should expect no message boxes and grid row counts of "3 4 3 4 3 4". After that it can click through a department and a position in the tree, so the position path also builds and drops its lists. The existing tests that compare forPosition rows against forDocument rows should keep passing.